A PNG file that carries a PLTE chunk after its image data is handled badly today. The loader reads that late palette even though the image is already decoded, which can change the colours of the loaded picture. A palette that shows up after the image data should change nothing, and loading should still succeed, as it already does for a second IDAT run.

In LoadImageData the chunk loop decodes the image when it reaches the IDAT run and then sets `decoded`. After that it keeps dispatching on chunk type. PLTE always goes to ReadPalette, whatever `decoded` says, so a palette that comes late is applied to the target bitmap after its pixels already exist. A second IDAT run is skipped with SkipChunkData. I want a late PLTE treated the same way: make the ReadPalette branch depend on `!decoded`, and send a PLTE that fails that test to the same skip as the extra IDAT.

There is a simpler-looking option: let the PLTE fall through to the generic branches. That would be wrong. PLTE is a critical chunk, so its type bit would hit the unknown-critical-chunk FormatError and reject a file that should load. It has to be skipped explicitly. The tests should pin two things. First, a file with tEXt, PLTE and a second IDAT after the image loads with no error. Second, in the palette test that already checks the background colour, adding a trailing PLTE leaves BackgroundColor at the colour from the first palette's entry and leaves the decoded row unchanged.